When a window description gives a control an `align` of top, bottom, left or right but no `top` or `left` position, the control does not reliably stack after the aligned controls described before it. Panels and bars can land in an unexpected order. Aligned controls without a position should stack in the order they appear in the description file, so authors can rely on file order. Separately, the HTML view's `move_cursor` setting should take effect through the view itself.

Right now `CommonKey` passes the parsed alignment straight to `SetControlAlign`. The control keeps whatever geometry it already has, and for a control with no position that is probably just its default. If the docking layout orders same-side controls by their coordinates, which I still need to confirm in `SetControlAlign`, then an unpositioned control competes with its neighbours on an arbitrary position, and its place in the stack has nothing to do with where it sits in the file. Tracking an explicit sequence number would mean changing the layout code. Instead, before aligning, I push the control's rectangle far along the stacking direction, a large constant such as 1 << 20. A top-aligned control gets its top moved far down and a bottom-aligned one far up; left-aligned goes far right and right-aligned far left. Each new control then sorts after everything already placed on that side. I only do this when the description has no value of its own: `top` for vertical alignments, `left` for horizontal ones. I check with `valueExists` on the section, so the order of keys inside the section doesn't matter. Client and unaligned controls are left alone.

For the HTML view, `move_cursor` should go through a `setDragScrollMode` setter on `TSkHtml` rather than a raw field write, so the view can react when the mode changes. That setter has to exist. A test should load descriptions with several unpositioned aligned controls on each side and check in the reported bounds, which are in the container's coordinates, that they stack in file order. It should also check that an explicit `top` or `left` is still honoured.